Our tests write scratch files straight into the shared gtest temp directory, each named with a hand-made "vexmorine_" prefix. This clutters the directory and lets runs collide with each other. Every test should put its scratch files in one common per-project test folder, so they stay grouped and apart from other tools' files.

Right now this file's `scratch(name)` helper returns `::testing::TempDir()` joined with "vexmorine_" plus the name. The capture, font file, jump and video writer tests each do the same thing with their own prefix. So every suite builds its own path under TempDir, and nothing keeps the files apart except a string prefix. The fix is to have them all go through a shared support helper, `testing::scratch_folder()`, pulled in with the "scratch_folder.h" include. `scratch` then just appends the name.

The old "vexmorine_" prefix is dropped here because the shared folder should already carry the project identity. Other suites keep their own sub-prefixes, like "jump_" and "video_", or a subfolder like "capture". I don't create a directory in this helper, so the shared helper probably needs to make sure its folder exists; I should check that. The existing tests that write and read through `scratch` should still pass once the path moves.